Tests need to drive the processor into specific engine-readiness states without running the full audio engine setup. Right now there is no way to flip whether the engine counts as ready, so paths that depend on readiness cannot be pinned down in unit tests.

KELOProcessorTestAccess is a friend-style helper that exposes private members of KELOProcessor to tests. It already lets tests reach recordChain and thresholdRequests, and set engineSampleRate, stateChunkByteLimit and controlClock. Probably the processor gates some behaviour on an engineReady flag. That flag is normally set as a side effect of preparing the audio engine, and the helper has no setter for it, so a test cannot isolate the ready and not-ready branches. I will add a static setter on the same pattern as setEngineSampleRate that writes the bool directly. I prefer that to having tests run the full prepare path, because that path drags in sample-rate and buffer setup unrelated to what the tests check.

engineReady must stay a member that the helper can reach. Its exact type still needs a look: if it is atomic, plain assignment still works. Tests using the setter should pin down two things. Operations gated on readiness must be refused or deferred while the flag is false. They must proceed once it is true.